After a burst of searching or of applying file-system changes, the engine's process keeps its peak memory footprint indefinitely. Big queries and index updates that outgrow their arrays leave freed memory sitting in the allocator, and it is never handed back to the system even when the engine goes idle for a long time. The resident size should drop back once activity has stopped for a short while. While queries and updates keep coming, that memory should stay available for reuse, so search speed does not suffer.

Right now nothing in the engine ever returns freed heap memory to the system. Query builds result vectors through Search and SortResults, and Update applies changes that can grow index arrays. When those buffers are freed, glibc keeps the pages, so the process stays near its high-water mark. The writer thread already wakes on a periodic tick, every kPollMs, to poll folders that have no watch. That tick is a natural place to check whether the engine has gone quiet, and it needs no new thread or timer.

I'll record a timestamp of the last activity in an atomic int64 of steady-clock nanoseconds. Query runs on reader threads and Update on the writer, so the value has to be atomic; a mutex would not do, because Query should not contend on mutex_ just to note that it was busy. Update marks itself busy only when applied.entries is non-zero, so empty updates don't push trimming back. On each tick the writer checks two things: the stamp is non-zero and more than kQuietBeforeTrim (two seconds) old. If both hold, it compare-exchanges the stamp to zero and calls malloc_trim(0). Zero means "already given back", so one quiet stretch trims only once. The compare-exchange stops a NoteBusy that lands between the load and the reset from being erased. I'm not trimming after every query, because that would hand back pages the next query immediately re-faults in.

To make that work, Clock moves into the header next to the new members, along with <chrono>. A test could check that repeated queries don't trigger trimming, and that queries still return correct results after an idle trim. The test tree also gains two equal sizes beyond 32 bits, which is separate coverage for large sizes.